A batch start renames every input that is not already a .mov to a temporary .mov name and keeps a journal so a killed batch can put the names back. Batches are also capped at 9999 files. Inputs should now keep their names, and a batch should take as many rows as are ticked. The benchmark for batch start and polling has to keep up with this. It should measure planning without any renaming, recovery of the records a killed batch of the earlier version left behind, and a polling tick over a job larger than the old cap.

The benchmark times three things today. First it runs `PrepareBatch` twice over N inputs, once without and once with a `NameJournal` passed through `DefaultBatchFileOps`, and after the journaled run it times releasing every entry. Second it recovers a killed batch by preparing with a journal and never releasing, then timing `RecoverPendingNames`. Third it builds a `ConversionJob` with `display_count` and a `file_status` table of `kMaxJobFiles` positions, and times a `PollTick` and the outcome of every position over a `ReadJob` snapshot.

All three rest on things that are going away. `PrepareBatch` now takes only the rows and the output folder, and it leaves the inputs under their own names, so there is no journal to compare against and nothing to release. `kMaxJobFiles` and the fixed arrays are gone from `ConversionJob`. A job now holds a `files` vector and per-position reports, and `file_status` lives in each report. The benchmark no longer builds, and the with/without comparison has lost its meaning.

Planning becomes a single timed run over one input folder, with a single line of output. I keep the "INCOMPLETE" marker from `batch.Complete()`. Planning can now stop early, for example at a name without a dot, and a number for a partial plan should say so.

Recovery still matters, because a batch of the earlier version may have been killed and left renamed inputs and a record behind. Since preparation no longer writes such records, the benchmark has to write one itself. For each input I write a 'P', the original path and the temporary path, each followed by a NUL. I then rename the input to that temporary name, which is the path with its last four characters replaced by ".mov". This probably suits `MakeInputs`, whose names seem to end in a four-character extension, but I should check that. I should also confirm that this byte layout is exactly what `RecoverPendingNames` parses. If it is not, recovery restores nothing and the timing is meaningless. The restored count it prints shows whether it did.

For the tick, I pick a position count above the old limit: 10001, the same figure the start-check test now uses to show a batch is sized to its rows. I resize `files`, call `ResetReports` so that `reports` matches `files` the way the worker sizes it before it begins, and set the first half done and the rest pending. `current_index` stays at the midpoint. The printed lines name the count from the new constant. The `sink == 42` guard stays, so the loops are not optimised away.

The benchmark asserts nothing, so correctness belongs to the tests. Those should pin down that a plan leaves every input name unchanged on disk, that a dotless name stops the plan, and that 10001 ticked rows are accepted. On the benchmark side, I only need the recovery line to report all N entries restored and the planning line not to report INCOMPLETE for well-formed inputs. The header comment needs rewording to match what is now measured.